The bench's type names are muddled. The struct that describes one decoder path, with its caption, log texts, file stem and decoder, is called a "spec", while the name that reads like "a decoder path" is taken by a bare function type. The two function types also do not say how they differ: one fills the working bitmap, the other returns a bitmap of its own. Rename these so the struct carries the path's name and each function type says what it does. Every field of the struct should also start from a defined value, so a partly filled path never holds garbage.

Today the header has a `PathSpec` struct that bundles everything about one path: its number, caption, file stem, whether it clears the preview, its success prefix, its failure and trapped lines, and two decoder callables, `run` and `runReturningBitmap`. Exactly one of the two callables is set. Their types are the aliases `DecoderPath` and `BitmapPath`. So when code says "decoder path" it means a function object, and the thing people actually pass around and loop over is a "spec". That reads backwards in `RunLoadCommand`, `RunTimedSpan`, `BenchView::PathFinished` and everywhere a vector of paths is iterated.

I want the struct itself to be `DecoderPath`, with a one-line comment saying it is one path of the bench. The function aliases should name their contract: `DecodeIntoBitmap` for the one that fills the working bitmap and returns whether it now holds the whole picture, and `DecodeToNewBitmap` for the one that returns an optional bitmap. I considered keeping `PathSpec` and only renaming the aliases. But the name a reader reaches for is "decoder path", so that name should belong to the struct. Because the struct takes over the old alias's name, both renames have to land together. A leftover use of the old alias as a function type would now name the struct, so the compiler should catch it rather than let it slip through.

While I am in the struct, I am giving every member a default. Before, only `afterLine` had `= {}`. `number` and `clearsPreview` are plain `int` and `bool`, so a path built field by field, as any future table entry might do, could leave them indeterminate. With `number = 0`, `clearsPreview = false` and `= {}` on the strings and callables, the struct should probably stay an aggregate, so brace initialization of the standard table keeps working. Omitted fields then get defined values. That also probably quiets missing-initializer warnings.

The rename ripples outward. It touches the implementation's `successLine`, `decode`, `runPath`, `RunTimedSpan` and the loop in `RunLoadCommand`. It touches `StandardPaths` and its definition, and the headless runner's `HeadlessView::PathFinished` override along with its `paths` vector. It also touches the observing view's override, `MeasureFile` and its loops, and the test file's `using` declaration and `scriptedPaths`. Behaviour must not change. Log texts, the measured span and the order of steps stay exactly as they are.

The existing `PathTable` test compares the table against hard-coded lists of captions, prefixes and failure lines, so it mostly restates the table. I would rather pin down behaviour that goes through the public entry point. Running `RunLoadCommand` with all eight paths scripted to fail, under the fixed environment, should yield the date line, the eight failure lines in order, and the closing empty line. The check that `kMilliseconds` encodes to the expected UTF-8 bytes stays in that test.

Dropping the table test does lose its direct checks of captions, success prefixes, `clearsPreview` and the libJPEG-turbo trapped line. Whether other tests already exercise those still needs a look. If not, they need behavioural coverage of their own rather than a copy of the table.